When the settings file cannot be read or decoded, or a save fails, the only trace today is a line on standard output. A user running the app normally never sees it, so settings quietly fall back to defaults or changes are silently lost. The app should tell the user in its windows what went wrong, why, and for an unreadable file where it was set aside. That way they can recover their list and know their changes were not kept.

Today AppConfiguration::load() renames an unreadable file to a "config.json.corrupt-<UTC time>" sibling, prints the reason and the new path on stdout, and returns the defaults. Nothing comes back to the caller beyond the configuration itself. save() prints "Failed to save config: …" and returns a bare false. The UI layer has no way to find out why either one failed, so it cannot show a notice. Parsing stdout would be absurd. The smallest fix is to hand back what is already computed. load() takes an optional out-parameter carrying the reason, the kept path, and, when the rename itself failed, why it failed. save() takes an optional error string. Both default to nullptr, so existing callers keep compiling and behaving as before, and the printed lines remain.

In this test file I want to pin down that the returned facts match what is printed. For load, failure is set exactly when the content does not decode. keptPath equals the backup that was actually found on disk, keepError is empty in that case, and reason is non-empty and appears in stdout. For save, stdout should be exactly "Failed to save config: " plus the returned error and a newline, so the two cannot drift apart. The window notices and their tests, such as the main-window message naming the key and the settings pane repeating a failed save, are built on top of this elsewhere.